Checking whether file content is plain text takes too long on large files, because it looks at only a few bytes at a time. It should go faster and still accept and refuse exactly the same texts, wherever in the text a bad or non-ASCII character falls.

Today `validContent` walks the text with an 8-byte word check copied in with `memcpy`, then handles what that check stops on. The existing test feeds whole short strings, so it never shows whether a bad byte is caught at every position. I plan to put a 16-byte SSE2 loop in front of the 8-byte check. It passes a block only when every byte is printable ASCII, a tab, LF or CR. A signed compare below 0x20 also flags every byte from 0x80 up, and 0x7F is checked on its own. When a block has a flagged byte, the loop moves `i` to that byte and breaks, so the existing code decides, including the full UTF-8 checks. On builds without SSE2 the code stays as it is.

The risk is at block boundaries and in the tail shorter than 16 bytes. So the test takes a multi-line text with tabs and CR LF and inserts one character at every offset, including the very end. Two characters should pass: é and €. These should be refused: NUL, DEL, ESC, 0xFF, U+202E and a lone 0xC3 lead byte.